Every end-to-end test suite that drives the real web engine repeats the same setup and teardown. Each one creates the program under test, starts its peers, opens it and waits for the start page, then resets it afterwards. Each also carries its own copies of the auction-pane and page-address helpers. This drift-prone copying should be replaced by one shared base, so that suites only state what differs about their own setup.

Today this profile-duties suite derives from QObject. It declares its own init(), which makes a ProgramUnderTest, verifies startPeers(), calls open() and verifies waitForStartPage(). Its cleanup() resets m_program. It also holds the std::unique_ptr member and defines auction() and page() inline. The print, certificate and page-request suites contain the same code line for line, and some also keep private copies of modal-dialog answerers built on QTimer polling. The duplication is the cause: a change to how the program starts would have to be made in every suite.

I am moving all of it into an EngineSuite base that the suites inherit, in place of QObject, from engine_suite.h. The base owns m_program, auction(), page(), the default init and cleanup, and the modal answerers. Two overridable hooks are needed. Suites with extra setup override start() and call openOnTheStartPage(). Suites that must tear something down after the program override afterTheProgram(); the certificates suite uses it to drop its HTTPS peer after the program is gone, keeping the order its old cleanup() had. I prefer hooks to having each suite call the base's init itself, because the ordering then lives in one place. This suite needs no hooks; it just loses its copies. It still uses m_program in downloadProgress(), so the base member must be reachable from subclasses. The existing tests, run unchanged, are what pin this down.